The About box shows a hard-coded "Version 1.01" rather than the number of the release the user is actually running, so it goes stale every time we ship. It should show "Version " followed by the project's real version text. The box is also narrow, at 120 units, which leaves no room for a longer version string, and lines can get clipped. Widen it so every static line draws whole, keep the OK button and the picture centred, and make the tests catch a wrong version or a cut-off line.

Today the dialog-template test expects IDD_ABOUT to be 120 wide. Its seven static lines span the full 120, the second reads the literal "Version 1.01", and the OK button sits at x 40 with width 40, which is centred in 120. That literal reflects nothing the build knows, so it drifts from the release. The resource probably carries the same fixed text, and the fix belongs there: the .rc should take its version from version.h, which I am including in the tests as well.

Rather than repeat the number in the test and risk two copies disagreeing, I build the expected string from PW_VERSION_TEXT. That macro is a narrow string literal, and the template table is wide, so I add a small WIDE_TEXT helper that glues L"" onto it. With that, "Version " PW_VERSION_WIDE joins into one wide literal at compile time. A longer version string needs more room, so I widen the dialog and every static to 180. The button has to move to 70 to stay centred, since (180 − 40) / 2 = 70. Other IDs, fonts, y positions and heights stay as they are.

Static widths in the template don't prove the text fits, because glyph widths depend on the font. So in the settings-dialog test I open the live box, go through its Static children, measure each text's extent with the control's own WM_GETFONT font, and compare that to the client width. The second static must read "Version " PW_VERSION_TEXT. The lines with no text measure as zero, so they pass that check without trouble.

Widening the box also moves the picture. The old check sampled a pixel at 40 + 10, which only fits the 120-wide layout. The picture should stay centred along the top at its natural 128 pixels at 96 DPI. So I ask aboutPicturePlace for its rectangle, expect left to equal (client.right − 128) / 2 and the width to be 128, and sample from place.left. The paint code likely needs to compute the same place instead of a fixed 40, and that still needs a look.